The plug-in's version "1.0.5" is hard-coded in its descriptor and copied into tests, and the host and scan tools cannot report a version at all. The project should have one version that the plug-in reports and that `--version` prints for each tool, so nothing drifts.

Today pluginDescription() returns a literal descriptor whose version is "1.0.5", with the description and authors also written inline. The lifecycle test then repeats "1.0.5". Bumping a release means editing both places by hand. Neither the runner nor the scanner accepts `--version`, so users cannot tell which build they have. I want a single generated header, orvelin_version.hpp, with version, description and authors in an orvelin_build namespace. Build configuration probably produces it, and I still need to check that the include path reaches every target that uses it. The descriptor, both CLI11 apps (through set_version_flag, prefixed "orvelin-host " and "orvelin-scan ") and the tests all read from it.

The test must not keep a second literal, so it compares info.version against orvelin_build::version. It still checks the loader version "1.0.2", the name, the description text "Tavrek Orvelin" and the author "Halvorn" literally, which shows that the generated description and authors match what shipped. The runner test should confirm that `--version` exits with status 0 and prints exactly one line, "orvelin-host " followed by the version. The scanner's flag gets no test yet.